The bitmap seeds for the fuzz targets are too narrow. Today they are four tiny 5×3 pictures written by Qt's own BMP writer, so they cover only the few layouts that writer produces. Real picture folders hold bitmaps of every depth, some run-length compressed, some with bit-field masks, some with the old OS/2 header, and some stored top-down, usually at the game's 32×32 tile size or larger. The corpus should start from all of these, at realistic sizes, so fuzzing reaches the decoding paths that real folders exercise. It must still be generated by code, with no binary files kept in git.

At present `WriteBitmaps` builds one 5×3 `QImage` in RGB32 and saves it through Qt as `rgb.bmp`, then converts it to Indexed8, Mono and ARGB32 and saves `indexed.bmp`, `mono.bmp` and `argb.bmp`. Every seed is therefore shaped by Qt's writer. The fuzzer never starts from a 4-bit file, an RLE4 or RLE8 stream, a 16-bit 5-5-5 file, a bit-field header, a 12-byte OS/2 header with 3-byte palette entries, or a negative height. A mutator can reach some of these from those seeds, but only slowly, and a 5×3 picture is nothing like the 32×32 tiles or the larger files a real folder holds.

Qt cannot be asked to write those forms, so I will write the bytes myself. A small `BitmapSpec` gives depth, compression (0 none, 1 RLE8, 2 RLE4, 3 bit fields), width, height, whether to use the OS/2 core header, and whether rows run top-down. `Bitmap` writes the file header and info header, then the masks and palette. `PixelRows` writes the pixel data. Writing the bytes by hand is the only way to choose each header field and compression exactly. I will keep two Qt-written seeds, `qt-rgb.bmp` and `qt-indexed.bmp`, now 32×32, because that writer's output is also what users produce. The hand-written 1-bit and 32-bit files replace the old mono and ARGB seeds.

The details are where a hand-written encoder goes wrong. Sub-byte depths have to pack pixels from the high bits down. A partial last byte must be shifted left before it is flushed, and every uncompressed row has to be padded to a multiple of four bytes. For RLE I emit encoded runs of at most 8 pixels, each a count byte and a value byte. For RLE4 the value byte holds two alternating nibbles. Each line ends with the 0,0 marker, and the bitmap ends with 0,1. Bottom-up files write the last row first, and top-down files store a negative height. The OS/2 header stores width, height, planes and bits as 16-bit fields and has no compression field, so only uncompressed specs may use it. The bit-field variants add 12 bytes of masks after the 40-byte header: 5-6-5 for 16 bits and 8-8-8 for 32 bits. That extra size has to go into the data offset, along with the palette, which has 2^bits entries for depths of 8 or less.

Pixels have to differ so the decoders actually map colours. `Shade` gives stripes and gradients, and the palette ramps through distinct values. For the larger seeds I choose 96×96 at 24 bits, 128×96 at 8 bits, 90×90 at 32 bits, 100×80 at 16 bits and a 160×100 RLE8 picture. These land between about 5 and 33 KB, which matches what real folders hold without slowing each fuzz run much. The header comments give the expected sizes; 27,702 bytes for the 96×96 file is 54 header bytes plus 96×96×3 pixel bytes.

Nothing else should need to change for this. The target names and output directory stay the same, and only the file names inside the bitmap directory change. Any docs or scripts that mention `rgb.bmp` or `mono.bmp` probably need a look.

A test should load every generated seed with the project's bitmap decoder and with Qt, and check that each decodes to its stated size. It should also check that the top-down seed and its bottom-up twin give the same picture, and that the RLE seeds match their uncompressed counterparts in dimensions. That way a header or padding mistake here shows up as a failed load and not as a corpus that quietly exercises only the error path.